Building the playback WAV images goes through a converter that takes a char pointer as either a file path or a memory buffer, picked by zeroing the buffer's first byte. It reads the global rate and caps the length at its own maximum. Playback should build each image straight into its buffer at a stated rate, and should never write past the buffer.

Right now ComputeWAVfromBuffer clears wavbuffer[i][0] so that ConvertDMXtoWAV switches to memory mode. It then passes the sample count clamped to the smaller of length, IMAGE_SIZE - start and WAV_MAX_SAMPLES. The converter gets no buffer size and no rate, so it only stays inside the buffer because WAV_MAX_IMAGE fits in BUFFER_SIZE. I want a builder that takes the codes, the count, the rate and the destination with its capacity, and that refuses when the image would not fit. A smaller fix would be to keep the byte-zero flag and only add a size argument. I'd rather not, because mixing a path and a buffer in one pointer is the real problem. File writing can go through SaveWavFile instead.

With the separate WAV cap gone, the only clamp on samples is the image bound. So the static_assert has to prove that WavImageSize(IMAGE_SIZE) fits in BUFFER_SIZE, and then the largest sound still fits. Other callers need the same update: the benchmark, the sound player test and the wav-write tests. Tests should check three things. A buffer one byte short is refused and left untouched. An exact-size buffer is filled with no write past its end. The bytes built in memory match what SaveWavFile writes for the same range.